The download benchmark runs at only one setting, so it shows nothing about how the HTTP client's receive buffer size affects a large download. It should compare the default receive size with a larger one. The test server is also allocated once and never torn down, so it is never stopped cleanly when the benchmark process exits. That should be fixed too.

Today Server() builds a TLighttpd with a bare new inside a function-local static and never frees it, so the server's destructor never runs at exit. Holding it in a static std::unique_ptr made with std::make_unique keeps the same lazy, once-only setup, including loading the big pub/big.bin file. It also lets the destructor stop the server when statics are torn down. Download now takes a single fixed configuration: it makes a TNetHTTP with default settings, counts OnWork events and measures RSS over the file size. I want it parameterised on the receive size, so I set http.RecvBufferSize from state.range(0) and register two arguments. One is 32768, which is the client's default, so that run matches today's behaviour. The other is 262144 for comparison.

This goes together with the memory stream change that prefaults large blocks ahead of writes. The work_events and peak_over_file_MiB counters let both effects be read side by side. The cast to int is fine for these sizes. CurlDownload stays as the external baseline. I should check that teardown order at exit does not stop the server while something still uses it. The two runs should show fewer work events per iteration at the larger size.